Package specs and bodies cannot overload subprograms: declaring two members of a package with the same name fails even when their parameter counts or type families differ. Oracle allows such overloads, and callers should get the overload their arguments select.

Today the parser rejects a same-named package-level member outright. When the unit is a package and the subprogram sits in the unit's top block, the packageMember flag makes any earlier subprogram with the same name and the same block-ness count as a clash, whatever its parameters. The stated reason is that package members are found by name alone. That stops holding once callers can look up all of a name's overloads and choose one by its arguments. So I am dropping the flag and letting package members follow the same rule as nested blocks. A clash is now only a same-named subprogram, both with or both without a block, whose parameter count matches and whose parameters' type families match position by position. A forward declaration and its body differ in block-ness, so they still pair up without failing.

Other code has to change with this. Package lookups need to return every overload, and IsCallable and PackageFunctionCall need to check whether any overload is a procedure or a function. Calls then need to choose among the candidates by positional and named arguments, failing with PLS-00306, PLS-00221 or PLS-00307 when no overload or more than one fits. Tests should pin down three things. A package with two same-named procedures that differ in arity or type family should compile and dispatch correctly. Exact duplicate signatures should still fail at the name token. Ambiguous calls should raise PLS-00307.